The header comment states exact frame differences between the true-of-date frame and EME2000: a node about 0.35 degrees apart and an inclination up to 0.15 degrees apart, pinned to the late 2020s. These figures read as guarantees and will age or mislead. The comment should state the size honestly and in a way that holds over time.

The comment explains that a plane's node and inclination differ between the frame of date and EME2000, because precession and nutation tilt today's equator away from J2000.0. It then gives precise numbers, about 0.35 degrees for the node and up to 0.15 degrees for the inclination, tied to the late 2020s. Precession keeps growing with the years since J2000.0, and the inclination gap depends on where the plane's node sits. So the numbers are only right for one era and one geometry, and they look like a documented tolerance. I'd rather not pin new exact values I can't back from this file. I'll state the order of magnitude instead: a few tenths of a degree in the two frames. That claim stays true for decades and still warns the reader that the frames are not interchangeable.

This is a comment-only change, and the code behaviour stays the same. Other docs or tests probably quote the same 0.35 or 0.15 figures. I still need to check those, so they don't contradict this wording.